The English-name generator cannot put its results on screen. A job can fill the result lists and the classic page, but there is no route for a finished set of English names to reach the English page in the Qt window. Users need to see the names they generate.

The job talks to the UI only through the window interface. Today that interface has no call for English names, so a job has no way to hand its rows over. On the Qt side, QtGenerationWindow forwards each window call to a std::function in GenerationTargets, set up by the controller. It has setClassicText and progress among others, but nothing for the English list. I'm adding a pure virtual listEnglishNames to the interface. It takes the whole vector of EnglishNameRow and replaces what the list held, rather than adding rows one at a time. That matches how the list is meant to be filled, in one go.

In this header that means two things: a new listEnglishNames target in GenerationTargets, and an override in QtGenerationWindow. The override probably has to marshal to the UI thread the way the other calls do, and I should check that. The controller binds the target to the English controller's showNames. The recording test window also needs an override that stores the rows in englishNames. Then a test can check that the job delivers exactly the rows it produced, as one replacing call.